The main window keeps a QTimer member, auxiliaryTimer_, that is never started. It only exists so that code can read its interval when scheduling deferred single shots. A separate 50 ms page-close delay duplicates the same value. The engine's online-allowed call is repeated with a null check at several places, and an unused editor-page accessor remains. Operation-bar visibility loads the whole client list just to learn whether any client exists. I want this tidied so there is one shared delay, less repetition, and a cheaper existence check, with unchanged behaviour.

Today the constructor makes auxiliaryTimer_ single-shot at 50 ms. encerraPrograma stops it. It is never started and nothing connects to its timeout. Every real use is QTimer::singleShot(auxiliaryTimer_.interval(), …): the callBackRinging handler, the database, server and login start-up steps, and the update check. The page-close handler uses its own kPageCloseDelayMs of 50. So the timer object only carries a number. I'll replace it with a class-scope static constexpr kAuxiliaryDelayMs = 50. It has to be class scope because the start-up steps and the page-close code live in other source files, and it keeps one home for the value. The member, its setup, its stop() at shutdown and the file-local constants can then go. Timing stays at 50 ms everywhere, so behaviour should not change.

The repeated "if (link_->engine()) link_->engine()->setOnlineAllowed(x)" becomes a private setOnlineAllowed(bool) that does the null check once. The one subtle spot is the else branch in enviaConfiguracoes. It currently reads "else if engine", and it becomes a plain else that calls the helper. It is equivalent because the helper checks for the engine.

editorPage() returns editorHolder_, and callers use editorHolder_ directly, so I'll drop it after checking that nothing else calls it. For atualizaPainelOperacao I'll add db::hasClients, which runs a SELECT FIRST 1 on ORXCLIENTE and returns false on a database failure. The old code treats a failed listClients as no clients, so the result matches.

A test should pin down three things:
- the operation bar shows with one or more clients, and stays hidden after a failed query;
- start-up steps and page close still run deferred rather than synchronously;
- setOnlineAllowed is a no-op without an engine.